The reminder window misbehaves with some task bar layouts. On a top bar it slides off the screen. Beside a right-hand panel it covers the panel. At the bottom it rises over the bar and stops a pixel short of the edge. It should come out of the bar's edge, inside the screen, and rest exactly on the work area.

Right now FormCreate puts the window at Screen->Width() - Width(), which covers a panel on the right that reserves its room. Its top starts at TaskBar().Top. TM_ShowTimer subtracts 5 until Top is within 2 pixels of bar.Top - Height, so on a 760 work area it stops at 615, not 614. On a top bar the same arithmetic drives it upward off the screen. The whole window is drawn while it sits over the bar, so it never looks as if it comes from behind it.

I'll anchor the left edge to WorkAreaRect().Right. I'll pick the rising direction from where the bar is: a top bar means the window comes down out of its lower edge. Each step moves towards an exact target and clamps the last step. A window clip limits it to the screen less the bar, so it seems to slide from behind the bar without moving the bar. Once risen, the clip is cleared so the window is seen whole and can be moved. A missing bar has to work too. Because the mask is now non-empty while rising, the existing see-through check belongs after the slide-in. Tests should pin the hidden and rest tops for a bottom bar, a top bar and no bar. They should also check that 30 steps are taken and that only rows past the edge are ever visible.